The console's connection stream already fails a write within its write timeout when the peer never reads. It is not established what happens once the peer has closed its end. A write there may kill the process with SIGPIPE or wait out the timeout. A gone peer should make the write fail at once with -1 and raise no signal, so one dropped client cannot take down or stall the console.

The existing test builds a socket pair, wraps the writer in ConnectionStream with a one-second write timeout, and checks that writing to a peer that never reads returns -1 after roughly 900 ms but before 3000 ms. Nothing covers a peer that has closed. On a socket, a send to a closed peer normally raises SIGPIPE, and the default action ends the process. The stream's send path probably needs to suppress that, with MSG_NOSIGNAL on each send or SO_NOSIGPIPE where that exists, rather than ignoring SIGPIPE process-wide, which would reach into every other part of the program. It must also treat EPIPE or ECONNRESET as a hard failure and return -1 at once. It must not fall into the poll-and-retry loop meant for EAGAIN, or the write would just sit out the timeout. I still need to check how ConnectionStream::write handles errno today.

I'll extend the existing test rather than add another. The stream's buffer is already stuck after the timed-out write, and the next write should fail with it. The test closes pair.reader and sets it to -1 so Pair's teardown doesn't close it twice. It then writes again and expects -1 well under 500 ms. Because the write runs in the test process, a SIGPIPE would end the run outright, so the test catches that as well.